Status pane 0 of the acquisition station tells the operator nothing about what the station is waiting for. Once Acquisition is pressed, nothing on screen shows how long is left until the X-ray, whether the hand switch is needed or armed, or where a repeat series stands. Pressing Acquisition a second time gives no sign that the station was already waiting. Pane 0 should show all of this, in words, as it happens: a per-second countdown to the ready lamp, the hand-switch state, series position and time to the next arming, readout, and the saved file with its time. The existing trigger timeline must not change.

Today OnAcquisition sets m_nAcqMode, resets the sequence flags and starts the timers for its trigger mode. In manual mode that is the hand-switch poll, TIMER_MANUAL_READ. In repeat mode it is TIMER_PRE_EXPOSURE plus TIMER_REPEAT, with StartAecReady. Otherwise it is TIMER_EXP_DELAY at kExposureLeadMs minus the delay, and TIMER_PRE_EXPOSURE a second before that. It then writes a log line. The operator sees only the lamps and the log. Nothing remembers that an exposure is armed, so a second press re-arms silently. The fix is a status feed for pane 0 that sits next to these timers and never moves them.

I'll add a flag, m_bWaitingForXray, that is set on each Acquisition. If it was already set on entry, pane 0 first says kProgressAlreadyWaiting, and the usual arming runs again, so the countdown starts over. For the countdown I don't want to piggyback on TIMER_PRE_EXPOSURE or TIMER_EXP_DELAY. Those fire once and drive hardware. Instead I'll use a dedicated TIMER_PROGRESS ticking every kProgressTickMs, plus an absolute due time, m_nProgressDue, taken from m_timers.now_ms(). Each tick works out the seconds left by rounding up from that due time. That way a late or jittery tick can't make the count drift, and "in 1 s" holds until the moment itself. At zero the X-ray countdown stops its timer and shows kProgressXrayNow. The series display does nothing at zero, because OnTimerRepeat re-arms and restarts it. A small m_progress state (None, Xray, Series) tells OnTimerProgress which display to redraw. A stray tick in None just stops the timer.

For the repeat series I record m_nSeriesTotal from m_nRepeatLeft at arming. The index is then total minus left plus one, clamped to between 1 and the total. A total of zero or less is treated as 1. The last arming says "ends in" rather than "next in". When the series runs out, OnTimerRepeat stops the progress, clears the waiting flag and says kProgressSeriesEnded. In manual mode pane 0 asks for the hand switch. OnTimerManualRead2 toggles between kProgressSwitchArmed and the press prompt, and OnTimerManualExp shows the prompt again when the switch is let go before exposing. In OnAecInfo, an AEC-disabled state while waiting and not busy with an image means the X-ray was taken, so pane 0 shows kProgressReading. ShowSaved formats "Saved NAME hh:mm:ss" with localtime_r. ShowProgress also copies the text into the calibration dialog when the mode is bright or dark.

There are other places to touch. TIMER_PROGRESS needs a case in OnTimer and must be stopped in the destructor with the other timers. OnDisconnect has to stop progress, clear the flag and blank the pane. GET BRIGHT arms outside OnAcquisition, so it needs a public entry: StartWaitingProgress, where a negative due time means the hand switch. The dark, correcting and saved steps are probably called from the image path, which still needs a look.

There are edge cases to handle. A negative due time is clamped to 0 before it is added to now. On a re-press the first ShowProgress is suppressed with bShowNow false, so "Already waiting" stays until the next tick. In manual mode the press prompt is only shown on a first press.

Tests should pin down several things. Manual mode (no image) should show "X-ray in 12 s" through 999 ms, then 11 s at 1000 ms, and kProgressXrayNow at 12000 ms with the timer stopped. The log timeline should be unchanged. A full exposure should run from countdown to Reading, the darks, Correcting and Saved. A second press should show only the already-waiting line until 4000 ms, with TIMER_EXP_DELAY then at 15000 ms. A repeat series should count its armings.